The history window lists only journal entries for the unit the link reaches. When a site is open, that unit's backups also live in the site's git history, but they cannot be seen, compared, opened or restored from there. Installers want these commits in the history window, with the same Restore to Unit handling as a journal entry.

Today restoreRequest takes a journal::Entry and the text. It reads the text the way an import reads it and builds an Outgoing with edited false. It sets cutReason to entry.ending only when the entry came FromUnit and was not whole, and it fills missingParts from model::missingFromWhole. A commit from the site's history has no journal::Entry. The only thing the restore needs from the entry is that cut reason, so I will add an overload that takes the text and a QString cutReason and holds all the building work. The entry version then works out the reason (the ending for an incomplete fetch, otherwise an empty QString) and forwards to it.

This is better than making up a fake Entry for a commit, because a fake entry would carry a direction and an ending that mean nothing for a commit. The comment about sent configurations moves into the entry overload. The comment about missing parts stays with the shared body. The header needs the new declaration. The history controller will pass commits through the new overload. A test should check that journal restores still get an empty cutReason for whole entries and for ToUnit entries, and the ending for a partial fetch.